Binary model files have no integrity check today. A file that is truncated or corrupted on disk can be read back silently as a damaged model, or fail with an unclear error. Binary files should end with a checksum of their contents, and the reader should refuse them when it does not agree. Older files without a checksum must still open.

Today WriteModelFile writes the model through WriteModelStream into a temporary file and then closes the stream. In the binary form nothing lets a reader tell a damaged file from a good one. I want the binary writer to end the file with a Checksum token followed by the CRC-32 of every byte written before that token. The simplest way to get those bytes is to flush the FILE, take ftell as the length, and run FileChecksum over the temporary path. That is probably easier than hashing inside every ioStream write, although it does read the file a second time. If there is no mFile, the flush fails, or ftell is negative, the write fails. The ASCII form gets no checksum, because the reader rejects the token there.

Outside this file, the reader notes where each top-level binary token starts. It accepts the checksum only when the file already holds a model and nothing follows the checksum, and files without one read as before. Tests should write a binary file, flip a byte and expect rejection. They should also check that ASCII writes and older files without a checksum still load.